The event code keeps its own copies of the same numbers in several source files: the block and arrow picture numbers, the range of periodic trigger classes, and the bit positions of the fields packed into `GroupState` (puzzle progress, spawner slot count, last switch group, last plate group). Each file hand-writes its own shift-and-mask arithmetic for these. If one copy changes, the others silently disagree. I want each of these facts defined in one place that every event source file shares. `GroupState` fields should be read and written by name. Behaviour must stay the same.

Right now this file defines `kBlockPicture`, `kFirstArrowPicture`/`kLastArrowPicture`, `kFirstPeriodicClass`/`kLastPeriodicClass`, and the `GroupState` layout in its anonymous namespace. The layout is `kSwitchGroupShift` 6, `kPlateGroupShift` 8, and `kSlotCountBits` as `7u << 3`. The sibling files repeat the same values. The arrow and periodic-trigger code has the arrow pictures and the first periodic class, plus `kProgressMask` 7 and a slot-count shift of 3. The jump-condition file has both group shifts. The switch file has the switch shift again. Every write to `GroupState` is an inline clear-then-or expression, and the jump-condition code reads fields through a small lambda. It all works, but nothing ties these copies together. Moving a field or widening one means finding every copy by hand.

The values fall into two kinds, so I'll put them in two places. The picture numbers and the periodic class range describe what a record holds. They belong in the event record header, next to the bit fields and accessors already there, as `er::kBlockPicture` and the rest. `kSwitchOnPicture` is only used here, so it stays local. The same header is also dropping its private `ReadU32`/`WriteU32` in favour of the shared little-endian loaders.

The `GroupState` layout is a different concern. It gets its own small header, `EventGroupState.h`, in a `groupstate` namespace. It names the fields `kPuzzleProgress`, `kSpawnerSlots`, `kLastSwitchGroup` and `kLastPlateGroup`, and offers `Get`, `With` and `Mask`. I could have just hoisted the shift constants into a shared header. That would still leave every call site redoing the mask arithmetic, which is the part most likely to go wrong. A named field plus `With(state, field, value)` leaves each caller only the decision of which field and what value. In this file the plate-count update becomes a single `With` on `kLastPlateGroup`. `kGroupStateLoadBits` becomes the union of the `Mask` of the spawner slots, the last switch group and the last plate group.

The load mask must come out exactly as before: bits 3–5, 6–7 and 8–9, which is 0x3F8. Puzzle progress in bits 0–2 stays outside it, as it does today. I'll also make `With` clip the value to the field's width. The old spawner write shifted `count + 1` without masking. If that value could ever exceed 7, it would have spilled into the switch-group bits, so the caller's guard on `count` probably deserves a look. For values that fit the field, clipping changes nothing.

The other users change at the same time. The arrow code switches its picture bounds and period lookup to the `er::` names. The spawner slot and puzzle progress writes go through `With`. The jump conditions replace the lambda with `Get` on the switch and plate fields. The switch handler uses `With` for the last switch group. Once nothing else uses them, I'll delete every local duplicate so no stale copy can linger. Any other file that still has its own copy of these numbers needs a search.

Tests should pin the layout. `Mask` for each field should match the old literal masks, and the load-bit union should equal 0x3F8. `With` must leave every other field untouched, and `Get` must read back what `With` wrote for each field. A value one past a field's range should not disturb its neighbour. Existing behaviour tests should keep passing with no change: arrow rotation wrapping between 59 and 62, periodic records firing on their periods, and plate counts seeded from block pictures at load.